Pressing Escape on the main window only leaves the area tool's action. If I am in a one-shot click-on-the-map mode, such as picking a teleport cell or placing an object, Escape does not get me out of it. Escape should cancel those modes too, and it should not touch anything else, such as the world view.

Today the shortcut table binds KEY_ESC with no modifier, in any scope, straight to leaveToolActionCommand. That only ends the area tool's action. It does nothing about the canvas modes PickTeleportCell and PlaceObject, which stay active until a click. I want Escape to call cancelClickMode first and then keep the existing leave-tool behaviour. I also considered extending leaveToolActionCommand itself. I'd rather keep it focused and add a small escapeCommand beside the other commands. It gets a declaration and a comment saying what Escape does on the main window, and the shortcut entry points to it.

The edge case is WorldView. cancelClickMode probably has to leave it alone, so Escape in the world view must not drop back to LocalEdit. A test should run the Escape shortcut through runShortcut in WorldView, PickTeleportCell and PlaceObject. It should expect WorldView to stay WorldView and the two click modes to become LocalEdit.